When the transformation panel is open and I switch to a document with no field selected, or the selection goes away, the panel still shows the previous document's field values. Its Aplicar then acts on a field that isn't there. Instead, the panel should show nothing and apply nothing until a field is selected. Selecting fields by dragging a frame around them should fill the panel again.

Today the header has only SelectInOpenTransformationPanel, which calls Form2::selecciona when the panel is loaded. The document-follow code calls Deflector(13) only when the document has a selection. Without a selection it does nothing, so the panel keeps the last CampoActual. Command2_Click then applies that stale field. I want an explicit empty state in Form2, with ShowNothing and ShowsNothing backed by an empty_ flag. Publishing a field clears the flag. ShowMode keeps the tool's captions but blanks Text1 and Text2, and it skips the deforming refusal while empty. Aplicar only refocuses the main window.

I'll declare EmptyTransformationPanel and TransformationPanelEmpty here. Both do nothing, or report false, unless the panel exists and is loaded. Follow and the Timer1_Timer branches that have no selection call the first. The timer uses the second to republish when a frame selection leaves the panel empty. Tests should pin this down: a panel that is empty on a document with no selection, an Aplicar that moves nothing, and the panel refilling after Ctrl+A.